recolor and sheet read their FILE argument twice: once to check that it isn't a palette file or PNG, and again to use it. The check should judge the same bytes the command then uses, so FILE is read only once. The refusal messages must stay the same.

Right now recolor and sheet each call the two-argument palette_refusal before read_art_inputs. That overload reads the head of FILE on its own, and then read_art_inputs reads HEAD_BYTES of FILE again. So the file is opened and read twice. With a pipe or process substitution, the first read probably consumes the data the second one needs. In any case, the check and the use can see different bytes. The fix is to run the refusal inside read_art_inputs, on the file_contents it already holds, through the three-argument palette_refusal. Each command passes its own "X's FILE is the custom-palette file, ART.png comes after it" text in a new command_takes parameter.

With no callers left, the path-only overload and its declaration go. Its include moves from the two commands into the art-input source. The order of checks changes. First comes the refusal of a target that is one of the inputs. Then a read failure is reported. Only after that is the palette/PNG refusal applied, still ending in ": nothing was written". Tests should pin the exact messages for a palette FILE and a PNG FILE in both commands. They should also check that a piped custom-palette FILE is accepted.